Building the weakness model from a long typing history is slow. For every exercise and hand, the step that records which finger each task expected keeps that record in a hash keyed by task number. The lookup of the previous task's finger for every strike then goes through the same hash, and the work adds up across many thousands of tasks. The figures should come out exactly as they do now, including when there is no previous task, but the step should cost much less. A long history's statistics should not stall on it.

Today `WeaknessModel::addHistory` fills a `QHash<qint64, std::array<QHash<int, int>, 2>>`. For every task with a hand of 0 or 1, it looks up the session in the outer hash and inserts into an inner hash keyed by task number. Each strike then finds its session and calls `value(s.task - 1)`, which yields 0 when there is no earlier task. The hashing and allocating per task is probably a real part of the time now that reading is being split across threads. The caller's `each` runs on a thread of its own while later exercises are read, so the model work sits right on the handing thread's path.

Task numbers in an exercise run from 1 without gaps, so a plain vector indexed by task number can replace the inner hash. The tasks arrive grouped by exercise, so I keep a pointer to the last session's pair of lists and go to the outer hash only when the session changes. Keeping the outer hash instead of assuming a single session keeps the function correct if rows do come in another order. Unlike the present code, which drops only tasks with an out-of-range hand, a task is now also skipped if its number is negative or above a bound of a million. A damaged row then cannot make me resize a vector to something huge. The lists are grown on demand, and gaps default to 0, which matches what `value` returned for a missing key.

On the strike side, a task below 1 or beyond the list's end gives previous = 0 as before. A missing session still gives 0. A test should check that the model's figures match the hash-based result on histories where tasks of several exercises arrive in sequence. It should also cover a strike on task 1 and a task row with an absurd number, which must be ignored rather than crash or allocate.